Showing a numbered message box takes the same three-part call in many places: the prompter, the number, then the number's text looked up again. This repetition invites mismatches between number and text. Showing a message by its number should be a single short call everywhere, including in TableView's panel-problem notice.

Right now TableView::TellPanelProblemOnce gets the panel's problem code. When that code is nonzero, it calls platform::GetPrompter().ShowMessage with the code, GetMessageText(problem) and Icon::Information, and then sets panelProblemShown_. The same pattern shows up in many other files. Some have grown their own wrappers, such as Tell in the archive code or a local Show in the Tremin events panel, and those are duplicates of one another. I'm adding one shared helper in foundation/messages/show_message.h that takes a message number and an icon and looks up the text itself. Every call site then moves to it, and the local wrappers go away. Those wrappers default the icon differently: Show used Warning and Tell used Information. Whatever default the shared helper has, I need to check that each converted call either passes its icon explicitly or really wants that default.

In this file the edit is small: include the new header and replace the two-line call with ShowMessage(problem, platform::Icon::Information). The behaviour stays the same. A message appears only when the problem code is nonzero, and the flag is still set afterwards. The prompter include probably stays, unless nothing else here uses it. For a test, I'd use a fake prompter and check that it receives the same number, the same text and the Information icon as before.